The employee record card that gets printed names every one of its fields by hand: the database column names, the uppercase labels, the title field, plus its own photo store and a literal photo size. The employee form and the employee find window each keep their own copies of the same facts. When a field is renamed or relabelled, or the photo frame changes, the copies drift apart without any warning. I want the printed card to take its fields, labels and photo settings from the same single employee definition the form uses. The printed result should look exactly as it does today.

Right now `EmployeeCard::build` passes `PhotoCard::build` a title column name ("Dipendente"), a 140 mm width, the caption "Scheda dipendente", and nine rows of label/column string pairs such as {"LUOGO DI NASCITA", "LuogoNasc"}. The `card()` helper hands the print window `PhotoStore::dipendenti()` and `QSize(307, 394)`. None of this is tied to the form. `TfrmDipendenti` builds its fields through `placeField` with its own strings, and `TfrmTrovaDipendenti` repeats them again. A typo in a column name here would probably only show up as an empty cell on the printout.

The form is moving to a shared `EmployeeFields` descriptor and to `TPhotoCardWindow`. It also gets a static `TfrmDipendenti::photos()` store and a `kPhotoSize` constant, so the card should read from those. I'll build a `PhotoCard::Sheet` from `EmployeeFields::get()` inside a function-local static lambda. It is built once, on first print, and reused after that. The rows become field references in the same order and grouping as before.

Another option is to keep the string pairs and only swap in a shared constant for the title. That would leave the labels duplicated, and the labels are the very thing that drifts. Since `PhotoCard::build` now takes a `Sheet`, the book card has to switch to `BookFields` in the same way, along with any other callers of the old signature. That still needs a check.

On edge cases, the printout uses uppercase labels like "CITTA'" and "DISPONIBILITA'", while the form shows "Cognome e nome:"-style labels. I need to check how a field descriptor yields its print label, so the card text doesn't silently change. The static sheet holds whatever `EmployeeFields::get()` returns, so that must be a stable singleton that is ready before the first print. If it is torn down or rebuilt, the sheet goes stale.

The store moves from `PhotoStore::dipendenti()` to `photos()`. It is worth confirming that its folder, prefix and placeholder image match the old store, or existing photos won't be found.

A test should render the employee card for a sample record and pin down five things: the title value, the caption, the row order, each label's text, and the value shown under it. It should also check that the print window still receives the 307×394 photo frame the card used before.